Start-up is slower than it should be on a two-CPU machine. Connecting the session bus and reading the fontconfig configuration each run on their own thread alongside the main set-up, and the three threads hold each other up. I want the same warm-up work done early without that contention, and the main thread must stay the toolkit's main thread.

Today SessionBusWarmUp calls QThread::currentThread() in its constructor so that main's thread becomes the toolkit's main thread. It then starts a std::thread that only calls QDBusConnection::sessionBus(), and the destructor joins it. FontConfigWarmUp runs a second thread alongside it. On two CPUs, with threads of the process running on both at once, every change to the memory map interrupts the other CPU. Three threads instead of two makes that cost three times as large, so the extra bus thread hurts more than it helps.

I'll turn the bus warm-up into a plain function, warmUpSessionBus(), and hand it to FontConfigWarmUp as a `first` job that runs on its thread before initFontConfig(). The job must allow being empty. The QThread::currentThread() call moves into main, before the warm-up thread starts, because the first thread to use the toolkit's thread data becomes its main thread. The headers and comments need updating to match: wait() now waits for `first`, and the destructor waits for everything. A test should check that the application's main thread is main's thread and that the session bus is connected once start-up is done.